The overview window currently reads each guard's per-day history separately. It opens one database read per guard on every refresh, and that per-guard cost outweighs the actual reading. The overview should get every guard's day cells for the shown span in a single read. The result must match what the per-guard read gives each guard, so refreshing stays cheap as the number of guards grows.

Right now the reader's only way to get day summaries is `day_cells(guard, now, days)`. It returns one cell per day, oldest first, ending today. The overview's `refresh` calls it inside the loop over guards for every guard found in `kept`, so refresh cost grows with the guard count. I'll add a reader call that returns a map from guard id to its cells for the same span in one query. It holds only guards that have a day summary in range. Both entry points will share a private `read_day_cells` that takes an optional guard pointer, so the per-day filling and percentile logic exists once. A static `empty_cells` builds the blank day sequence. That helper matters because a guard with no rows, like "nobody", must still get the full run of days ending today, all with zero cycles.

To let tests compare cells whole, `day_cell` gets a defaulted `operator==`. The tests should check that the bulk map equals each guard's own `day_cells`, that the map holds exactly the guards with data, and that it is empty when `now` is far past every record. The overview then looks each guard up in the map and falls back to no cells when a guard is missing. It skips the bulk read entirely when the overview has no rows.